When the settings file holds bad values, the program resets them but reports each one as its own message. A file with a bad margin, zoom and place gives three separate messages. The message about a bad place number also doesn't say which place was chosen in its place; it only says "the default city". We want one message listing every reset field, each with the value found and the value used. For the place, the message should name the city that was picked, or say that none was picked. Fewer, clearer messages make a damaged file easy to understand.

Right now DecodeSettingsFile checks three fields in turn: Margin must be 9 or less, Zoom must be 100, 125, 150 or 200, and PlaceIndex must fall inside placeCount. For every bad field it pushes a separate prefixed message onto out.Messages, so a badly damaged file gives up to three messages. The place message only says that the default city was chosen. The index is replaced by DefaultPlaceIndex(placeNames), but the user never learns which city that is. A PlaceIndex of -1 is still reset without any message, because that is what a save with no place selected writes.

My plan is to collect the reset texts in a local vector and only emit at the end. With one reset, the message stays as it is today: the prefix plus that one text. With two or more, I emit a single message made of a heading line followed by one line per field, each starting with a newline and a bullet. For the place, I compute the fallback once. If it is negative, the text says no city was chosen. Otherwise it names the city through QuotedName(PrintableText(...)), so a name holding line breaks or control characters can't break the list. The places tests now pin that same concern for the refused-records list. Indexing placeNames with the fallback relies on DefaultPlaceIndex returning either a valid index or a negative one; that is worth confirming.

The settings test table has to change: the "all three bad" row now expects 1 message instead of 3. A new case should write Margin 98, Zoom 81 and PlaceIndex -5227, with a name at index 37. It should then check for exactly one message with three newlines, each reset line present after "\n• ", and the place line naming the chosen city. Every message must still mention the file name.